The shared sheet window still names its controls after the old form designer: Frame1, Label1–3, Text1, Text2, Text8, Option1[0/1], Command1–6, MSFlexGrid1 and Combo3. The layout fields are named the same way, and comments still call the windows Form1 and Form3. To learn which box holds the variable count, or which button calculates, a reader has to look up captions. The controls are also public, writable pointers. The window should expose its controls under names that say what they are, without letting callers replace them, and the shared code should refer to the windows by their current names.

Right now SheetWindow makes every control a public raw pointer. Text2 is the variable-count box and Text1 the constraint or goal count. The senses are Option1[0] for 最大值 and Option1[1] for 最小值. Command1 to Command6 are 确定, 计算, 统计, 目标规划, 关于 and 退出. The floating editors are Text8 and Combo3, and the grid is MSFlexGrid1. SheetWindowDesign mirrors this with frame1, label2, text2, option1_1, command4 and so on. Only the trailing comments explain the mapping, and any caller could overwrite a pointer. The header comments also still talk about Form1 and Form3, though the windows are now the linear-programming and goal-programming windows, LpWindow and GoalWindow.

I'll give each control a descriptive name. I'll move the pointers into trailing-underscore members and expose them through const getters: panel(), variableCountBox(), constraintCountBox(), okButton(), calculateButton(), grid(), numberEditor(), signDropDown(), and the rest. The option array splits into maximumOption() and minimumOption(). That removes the 0/1 index convention, which was easy to get backwards, because index 1 was the minimum and is the one checked at start. I could simply rename the public fields, but getters also stop outside code from reassigning a widget the window owns. The call sites barely change, since they only take new names and gain parentheses. The design fields get matching snake_case names. I'll keep the count box's neutral role in the layout: its label and field become row_count_label and row_count_box, because on the goal sheet that row counts goals, not constraints. The getter stays constraintCountBox() with a comment noting it holds goals too.

One thing I will not touch is the Qt object names passed to place(), label() and button(): "MSFlexGrid1", "Frame1", "Text2", "Command4" and the others. Anything that finds widgets by object name would break silently if those strings changed. Only the C++ identifiers change.

Some edge cases have to survive. On the goal-programming window, has_sense is false, so senseLabel(), both options and goalButton() must still return null. Any code that reaches them has to keep its existing checks. The constructor keeps creating the grid first, so it still comes first in the keyboard order and holds the focus when the window opens. The count boxes still start at "5" and "6".

openGoalProgramming() comes out of the shared class. Only the linear-programming window has the goal button, so that handler probably belongs in LpWindow, and I need to check where it gets connected. Also in the shared source, the include of app/form3.h goes away. results/form2.h becomes results/results_window.h, and twips.h now lives under platform, so those includes need updating. Every user of the old fields needs a look: the monkey test's session and act routines, the sheet window tests, and the two window subclasses. The test that constructs Form1 must construct LpWindow instead.

The tests should pin down the behaviour that the rename must not change. Each window should open with its proper title, a 2×2 grid and the calculate button disabled. The grid should hold the focus once the window is shown and active. For the linear-programming window, the count boxes should take digits only, and pasted text should keep only its digits. The monkey session should keep driving the calculate and statistics buttons, the number editor and the sign drop-down through the new accessors.